The bus monitor has three gaps. First, the "Autoclear" option can be unchecked from the menu, but it is meant to stay checked and be without any action of its own (Parts 1.102, 1.106).

Second, writing the collected lines to the monitor table is not robust. If the disk fills part-way through, it is unclear which lines reached the table. A later write can then store lines twice or lose them. Each line should end up in the table exactly once, and only the lines not yet stored should be kept.

Third, the first line of the list should be the selected one when writing (step 1.1). The list should also carry an accessible name so screen readers and test drivers can find it.

Today Autoclear is a checkable action that starts checked, and nothing stops a click from unchecking it. Per Parts 1.102 and 1.106 it should stay checked and do nothing of its own. The simplest fix is to listen to toggled and set it back to checked whenever it goes off. I prefer this to making it non-checkable or disabled: the menu should still show it checked and still respond to a click, and the tooltip stays. The monitor test that used to call setChecked(false) has to change. It should trigger the action, expect it still checked, and then expect the display to be cleared, so the row counts in that test shift.

In schrijfClick, the loop calls Append and sets the six fields for every line, and Post is called once after the loop. Each new Append therefore implicitly finishes the previous record. If a write throws midway, for example from a disk-size limit, there is no record of how many lines actually landed. Meanwhile the lists grp, adr, fct, tekstref, uren and datu keep everything, and asciicodes is only cleared after the loop. So a retry writes everything again, duplicating the lines that were already stored. There may also be a pending appended record that a later append would post.

My plan is to Post inside the loop and count each line stored. I wrap the loop in a try that catches DbfError. In the handler I Cancel the pending record, remove the first `stored` entries from each of the six lists (clamped to the list size, since the lists could differ in length), and rethrow so the caller still sees the failure. The failed line itself stays in the lists, so the next write retries it. Posting per record may be slower than one Post, but it is the only way to know exactly which lines reached the table. I still need to check that Cancel is harmless when no record is pending, for example when Append itself throws.

I also select row 0 of asciicodes before writing whenever the list is not empty, for step 1.1. I give the list an object name and the accessible name "Busmonitor".

For the test, I receive ten telegrams and select some other row. I then limit RLIMIT_FSIZE to the header plus four records plus one byte, ignoring SIGXFSZ, and call schrijfClick expecting a DbfError. After restoring the limit, the table should hold 4 rows, fct should hold 6, and the current row should be 0. A second write should leave exactly ten rows matching the telegrams in order, with empty lists and an empty display.